The delete preview refuses some main folders that the real run would not refuse, because it judges the main folder itself and the protected places at this step. The preview should refuse a main folder only when a folder above it on its path is a link or has moved, so the preview matches the run.

Today PreviewDelete sets up a core::LocationCheck, gives it plan.protectedPlaces, and calls ListRoad on each main folder that exists. ListRoad walks the whole road, including the main folder itself. It refuses the folder on either kErrorRoadMoved or kErrorProtected. The run's own check only asks about the folders above a main folder, so the two can disagree. RoadAbove already does exactly that check: it goes from the root down, checks each folder once per run, and returns 0, not found, or kErrorRoadMoved. The cleanest fix is to make RoadAbove public and call it here, instead of adding another option to ListRoad. Once it is public, its header comment should describe it properly.

After the change, only kErrorRoadMoved refuses a main folder, so the Protect call on this checker is no longer needed. I still need to confirm that protected items are reported somewhere else in the preview. I also need to confirm how a main folder that is itself a link is treated by the walk, since this step will stop catching it. Tests should cover three cases: a main folder under a junction is refused with the road-moved reason, a main folder inside a protected place is not refused at this step, and a missing main folder still goes into plan.missing.